Walks that read records one after another, such as reading a record's memo chunks, call step_after. Each time the walk crosses into the next leaf, that call descends from the root again. A caller that keeps a leaf hint cannot use it for those crossings. I want stepping to accept a caller's LeafHint so the crossing searches skip the index pages above the leaf. The walk must still visit exactly the same records in the same order, also after the tree splits between walks.

Today step_after copies the current key into `bound` only when it has to leave the leaf, and then searches from the root. The hint machinery works only for find_exact and similar searches, and it remembers only the leaf. A leaf hint does not help a crossing, because the next record lies in another page. What helps is remembering the index page above the leaf and starting the search from there. So the descents need to report the last index page they passed. The hint also has to carry that parent, and a hinted page has to be checked for level and cached state. I am adding a step_after overload that takes a hint rather than changing the existing one, so callers that keep no hint stay as they are. read_memos then passes its memo_hint.

The test should pin down that the hinted walk yields exactly the keys the plain walk does. I keep the hint outside the walk lambda so it survives across walks and the splits between them. That exercises stale parents, which must fall back to a root descent rather than give a wrong answer.